Three tests check that a file the user may not write stays unchanged: the command-line output-file test, the atomic file-write test and the ini-file flush test. Each one keeps its own table of file modes, its own rule that only root can become nobody, and its own way of switching to nobody for a single call. The tables have already drifted apart, so each test covers a different set of cases. I want these tests to share one definition of the protection cases and of running a call as nobody. Then every test checks the same cases and a fix is made only once.

Today the output-file test builds a local Case array of mode, asNobody and refused. It computes refused from whether geteuid is zero, skips the nobody rows when we are not root, and wraps the Run call in a block with an optional WithoutPrivileges. The atomic-write test does the same with six rows, and the ini test does it with a boolean loop and a fixed 0444 mode. The copies differ: the CLI test has no 0644-as-ourselves row and no 0400 row, even though the write path is the same. I want one shared ProtectionCases() list that holds the rows, the root rule and the skip, with a What() label for SCOPED_TRACE. I also want a RunAs(asNobody, fn) that drops privileges only for the call and hands back its result, so r can become const.

In this file the body of the loop stays nearly as it is. It still makes the work directory and scratch_ mode 0777 first, and it still removes stdout and stderr from scratch_ before each run, because the streams of the run before may belong to root. It still writes "old" to OUT and applies c.mode. The expectations stay tied to c.refused: status 1 and "kelvash-cli: OUT: Access denied", or status 0, no error and the new line. Since dir_.Write recreates OUT each time, any extra row the shared list brings should fit.

The include moves from the old privileges header to the new one, here and in the other two test files. I should check that the shared list computes refused correctly for root, for whom a 0444 or 0400 file is still writable, and that it leaves out the nobody rows when we are not root.